A damaged screen description can give a field a width or decimal count of around two thousand million. Today that value goes unchecked into the number and float formatting for a cell, so one cell can try to build text gigabytes long. A cell should show at most one record's worth of text. The number or line count inside it must still come out right.

Right now FieldText sends Out.Param straight to Number for byte, word, dword/int and the "RNpp" line number. Number only does std::max(width, 0) before calling DIntToStr, so INT32_MAX gets through as the padding width. For tfDouble the raw Out.Param goes into DFloatToStr with no bound at all, so a huge decimal count is used exactly as given. I'll clamp the parameter into [-255, 255] in one helper, OutParam. Number will take the whole TZOutField and use that helper, and the double branch will call it as well, so every path gets the same limit. Clamping keeps the sign, so for integers a negative value still collapses to zero width. Whatever a negative count means to DFloatToStr stays in place, but with its size bounded. Rejecting the field or returning empty text would throw away a value that can still be shown. Holding the parameter to a cell's worth keeps the right number visible.

The test uses a record holding 42 and 0.25 and tries both INT32_MAX and INT32_MIN. The integer text must be at most 255 characters and end in "42" after the padding. The line number for line 6 must read "7". The double text must be at most 257 characters ("0," plus the decimals) and start with "0,25".